The command-map test fixture still builds on the activity's table of optional seam callbacks. That table is going away: the activity now answers the application, input, undo, router and menu questions itself, and the menu commands write straight to the shared frame state. The fixture must keep the command-map tests honest without that table. It should preset the selected-object answers the scene would give, send indirect commands to the logging selected-object target, and let tests check what a command left for the next frame: panels shown or hidden, redraw flags, and dirty views.

Right now the fixture assigns about a dozen lambdas through `activity.Seams()`, such as `requestRender`, `setRedrawFlags`, `setPanelsShown`, `markAllViewsDirty`, `selectedHasOwner` and `selectedObjectOptions`. Each lambda pushes a string into `events` or returns a fixture member like `hasOwner`, `isQuadMesh`, `objectOptions` or `checkedKey`. It also swaps `Router().Seams().resolveIndirect` for a lambda so that `IndirectTarget::SelectedObject` resolves to the logging `selectedObject`. Once `Activity` derives from `AppClient`, `InputContext`, `UndoContext`, `IndirectTargets` and `MenuCommands` and has no `Seams()` at all, none of this compiles.

The seams did two jobs, and each one needs a new home. The first job was answering queries about the selection. The recording activity now has to implement those interface methods itself, so I set `activity.hasOwner`, `activity.isQuadMesh`, `activity.objectOptions` and `activity.indirect = &selectedObject` in the constructor, keeping the same defaults the fixture members had. I still need to check in the recording activity header that those fields exist and feed the matching overrides. The second job was observing side effects. Some effects are now plain activity calls, like `SetViewLayout`, `DeleteAllObjects` and `SaveScreenshot`, and those probably show up in `activity.calls` already. Others are writes to globals: `ToggleExpertGui` now sets `g_panelsShown`, calls `AddRedrawFlags` and calls the free `RequestRender`. Exit and help now go through `g_pKelpaApp`, which is null here, so they do nothing. I'll say that in the header comment so nobody wonders where "close" and "help" went.

I could have added a counting stub app so that render requests and exit still appear, but that recreates a seam under another name. Reading the real frame state back is closer to what production does. So I'll write a method that builds the event list from state. It reports "panels shown" or "panels hidden" only when `g_panelsShown` differs from the value captured at the last clear. It reports "redraw N" when `g_redraw.requested` is non-zero, and "dirty" when `ViewDirtyMask::First()` is non-zero. After reading, it resets all three, so each call describes only what happened since the previous one.

The edge cases come from the state being global. Leftover redraw flags or dirty bits from one test would make the next test fail, so `ClearLogs` clears both, and the destructor clears both and puts `g_panelsShown` back to true. I call `ClearLogs` at the end of the constructor so the setup itself leaves nothing behind. The reported events also mean something slightly different now. Redraw flags pile up in a single value, so several requests come out as one "redraw N" entry, and the order is fixed (panels, then redraw, then dirty) rather than the order the calls happened. Tests that asserted a "render" step or call order will need rewriting.

Beyond this fixture, the tests that read `events` or set `checkedKey`, `hasOwner` and the others directly have to switch to `Events()` and the activity fields. Key-item check state now goes through the input handler, which may need its own setup in those tests.

The tests should pin down a few things. The expert-GUI toggle should report "panels hidden" together with `redraw::kAll`, and toggling it back should report "panels shown" with `redraw::kPanels`. Commands that address the selected object should log on "?SelectedObject". Turning off `hasOwner`, `isQuadMesh` or `objectOptions` should disable the menu items that depend on them. Exit and help should be quiet no-ops when no application exists.